The weather-record tests carry more than they need. The helper that checks that each key changes only its own field takes a generator function, yet every caller passes the same random-record generator. The table of icon cases also repeats behaviours that other rows already cover: a second sun-free night icon, and a second code that gives no icon. I want these tests shorter and easier to read while still checking the same things. That means round trips, one key changing one field, night forms by local hour, and the service's text never becoming a path.

Today eachKeyAlone<T> takes a pointer T (*random)(). It makes two random records, a source and a target, and walks the keys of toJson(source), setting each one alone on a copy of target. The only callers are the SimpleWeather and SeniorWeather runs in one test, and both pass randomRecord<T>. The parameter adds nothing except noise at the call sites. I will drop it and call randomRecord<T>() for the target directly. The source record serves only as a JSON object whose keys and values drive the loop. So I will build it as randomLike(toJson(T())): random values shaped like the default record's keys. That also makes it plain that the key set comes from the type and not from one particular random instance. Probably randomRecord is built the same way, so the keys walked do not change. It is worth confirming that randomLike produces values of the same kinds the setters accept, so that each one-key change still applies. The round-trip check on target and the nested area.city check after it stay as they are.

The icon table in TarroWeather.LanguagesPeriodsAndCodes has overlapping rows. The "102" at hour 23 row gives "cloudynight", but night forms are already pinned by "100" at 18 and 6, by "300" at 2, and by the negative-zone "100" case. The unknown "12345" row gives an empty icon, and so do "../../etc/passwd" and "sunnynight". I will remove those two rows. The rows that remain still cover the dusk and dawn edges at hours 6, 7 and 18, both zone signs, a code with no night form ("307" gives "snow" at hour 2), and text that must not turn into a path.

Nothing outside this file depends on the helper's signature, since it is a local template. The test should still pin down that every key alone alters only its own field, and that icons follow the local hour of the answer's zone.